Today every dialog and helper reaches straight into the game's public fields (CountingSystem, Options, Master, Rules, BasicStrategy) and writes them at will. Settings need one owner so reads and writes go through a single place. Then changes such as switching counting mode stay consistent and are easier to follow. The flash cards dialog has to follow along.

The flash cards dialog reads game_.CountingSystem for the system label and game_.Options.NumDecks for the decks label. Run refuses to open unless game.Master.CountingMode is set, and then shows "Please Select a Counting System." The game's settings are moving behind one accessor, Settings(). Reads become calls like Settings().CountingSystem(), Settings().Options() and Settings().Master(). Writes become setters like SetCountingSystem and SetCountingMode. So the old direct fields probably stop compiling here. This file only reads settings, so I swap each access for its Settings() counterpart and change nothing in behaviour. The guard checks and the message text stay as they are.

The same rewrite runs through the simulation form, the drills dialog, the counting system code and the table shoe. Other readers of these fields still need a look. A test should pin that the labels show the counting system's base name and the deck count. It should also pin that Run still refuses with the same message when counting mode is off.